The POSIX file system backend keeps its logic for replacing a file through a temporary sibling, and its helpers for turning errno into a system error, private to one source file. Other POSIX code that needs to replace a file by name, or to report a failed call the same way, has no shared route and would have to copy it. I want that replacement behaviour, and the error raising, usable from elsewhere in the POSIX code. Nothing may change in what callers see: the same temporary naming, mode handling, durability flush, rename and cleanup on failure.

Today this file defines its own Throw and ThrowErrno in an anonymous namespace. They wrap an errno code into a TSystemError with NativeErrorText and an "opening" flag. Beside them sit CreateTemporary and the TPosixReplacement class. CreateTemporary makes a fresh "<path>.<pid>-<n>.tmp" file, retrying only on EEXIST and giving up after attempt 99. TPosixReplacement applies a requested mode before any write, writes at offsets with pwrite in chunks of at most 1u << 30, and treats EINTR as a retry, a zero write as ENOSPC and an offset beyond off_t as EFBIG. On commit it flushes with fsync on Apple and fdatasync elsewhere when durable, closes, then renames over the target. A rename failure counts as a creation failure when a folder now stands at the path. The file system uses it in two places: the replace entry point, and the copy routine, which stacks a TPosixReplacement directly.

The problem is only where this code lives. Everything is file-local, so any other POSIX source that wants the same atomic replace or the same errno-to-exception mapping has to duplicate it, and duplicates of the EEXIST retry and the rename-over-folder rule would drift apart. So I am moving both pieces into a shared header, fs/PosixCalls.h. The error helpers go in a named namespace, icn_posix, and the replacement sits behind a factory, BeginTemporaryReplace(path, mode-or-null, durable), returning std::unique_ptr<TFileReplacement>.

I prefer a factory over exporting the TPosixReplacement class itself. Callers only need the TFileReplacement interface, and the concrete type's members (the path, the durable flag, the TRegisteredFile it owns) can stay hidden with the header kept small. The replace entry point already returns a unique_ptr, so it just forwards. The copy routine changes from a stack object to a pointer and calls WriteAt and Commit through it. That costs one heap allocation per copy, which is negligible next to the I/O. A `using namespace icn_posix` inside the anonymous namespace lets the remaining ThrowErrno calls in this file keep their unqualified spelling.

The behaviour has to move over unchanged. The mode is applied only when given, and fchmod is skipped when fstat already reports that mode. Note the asymmetry: the replace entry point masks the old mode with 0777 and copy masks with 07777, and that stays with the callers. A replacement dropped without commit must still delete its temporary file, which rests on TRegisteredFile's destructor unless Keep was called. The "opening" flag must still be set for failures of the temporary's open, and for a rename that hits a directory.

Includes change with it. <limits> and <utility> were needed only for numeric_limits<off_t> and std::move in the moved class, so they drop here and the new home probably needs them. <algorithm> stays, since other code here may still use std::min. I still need to check that the new implementation file includes what PosixTemporaryFiles.h supplied for TRegisteredFile, plus ZtFormat and getpid. I also need to check that nothing else in the project defines its own Throw that would clash with the using-directive.

Tests should pin that a replacement of an existing file keeps its permission bits, and that a copy carries the source's mode. A dropped, uncommitted replacement must leave the original untouched with no leftover ".tmp" beside it. A planted file at the first temporary name must be skipped rather than followed. A rename onto a path that became a directory must report an error flagged as a creation failure. Running the existing file system suite unchanged should confirm the move is purely structural.